In revision 4 stereo streams, interleaved shape vectors stay in a single channel and sub-frame whenever the vector count is a multiple of a bin's channels × sub-frames. On a near-silent side channel, about half the vectors then code silence and waste bits. Each such vector should instead range over every channel and sub-frame. Revisions 1–3, mono, and other vector counts must decode exactly as they do today.

Today a vector's coordinate t sits at position v + t·V, and placeOf splits that position into sub-frame first, then channel, then bin. So p mod (C·S) picks the slot c·S + s. With p = v + t·V and V divisible by C·S, that slot equals v mod (C·S) for every t, so vector v never leaves its channel and sub-frame. I plan to keep the plain interleave and only rotate the slot within its bin. The slot becomes (p mod row + t) mod row, where row = C·S, and the bin part p − p mod row stays as it is. Within a bin this is a bijection, so the whole thing is still a permutation of the block's positions.

I'm gating it on revision ≥ 4, channels == 2, and V % row == 0, so older records and mono keep their bits. Other V already move each vector through more than one slot. Both the encoder search (searchVector) and the decoder (applyVectors) have to call the same function. The bins-group path is untouched. The comment on vectorDim and the VectorGroup comment need updating too. Tests should check three things: that the placement is a permutation, that a turned vector covers min(d, C·S) distinct slots, and that non-turned cases are identical to placeOf. Revision 4 pins for 44.1 kHz and 11.025 kHz stereo will change.